Two copies of the installer can run at once against the same system root. Both proceed, and each writes files and hands over its own install. The result is a mixed or broken install. Only one install should run per system root at a time. When another installer already holds the root, clicking the install button should show the message "另一个Talvimo安装程序正在运行，请等它结束后再试。" and end the program. It should create no folder and start no install. When the other installer finishes, a new run should proceed normally.

Today the install action in the options window goes straight from the chosen folder to creating it and handing the install over. Nothing checks whether another installer process is working on the same root, so two runs can interleave their writes. The check belongs at the moment the install action fires, before any folder is made. The unattended path probably needs the same check, since a running install should end a /VERYSILENT run early with nothing registered.

I plan to take an exclusive, non-blocking flock on the system root directory itself rather than create a lock file inside it. That leaves no stray file behind for an uninstall or a later run to trip over, and the kernel drops the lock if the process dies, so a crashed installer cannot block the next one. A flock is tied to the open file description. If the same process opened the root a second time and locked it, it would fail against its own lock. So the lock function has to keep its descriptor, return true when the lock is already held, and keep holding it until an explicit unlock.

The test should pin down the observable contract. It holds the root with a separate descriptor and presses the install button with a new folder. It then expects exactly one message with that text, the application terminated, no Second folder on drive C, and nothing handed over. After the other descriptor closes, taking the lock should succeed twice in a row, and a fresh descriptor should then fail to lock the root. That shows the lock really is held. The test then unlocks so later tests start clean.